When the disk holding the action records is full, downloads go wrong without any sign. A download can start even though its "downloading" record was never written. It then cannot be resumed, and its package is deleted at the next start. A finished download is reported as finished even if its "downloaded" record could not be written. The package then silently disappears at the next start. The wanted behaviour: such a download either does not start or shows as failed, leaves nothing behind, logs why, and can be started again once there is room.

Today `DownloadAct` calls `AddActInfo` for the downloading record and ignores the result, then emits `SigStartDownload` and hands the item to `m_pHttpDownload`. `OnFinishedDownload` is worse. It first removes the downloading record, then adds the downloaded one, ignores whether that worked, and emits `sigOnDownloadFinish`. At the next start, `removeRedundantActionFiles` deletes every package folder that no record names. So a failed record write means the user is told the action is there, and then it vanishes. In the finish path there is also a moment when neither record exists.

In `DownloadAct` I check the write. If it fails, I log an error naming the action and the record path and return -1 before anything is emitted or requested, so not even a folder appears. In `OnFinishedDownload` I write the downloaded record first and drop the downloading record only after that succeeds, which closes the gap. If the write fails, I could leave the package in place, but with no record naming it, the next start would delete it anyway. Reporting it as finished would be the same lie as today. So I remove the package folder, log, and route the item through `OnRefusedDownload`, which probably drops the downloading record and reports the failure. The folder goes first because that frees the room the downloading record's rewrite needs. This needs a package-folder removal helper in PackageFolder that still only touches folders carrying the mark. `removeRedundantActionFiles` should use the same helper instead of its own `isPackageFolder`/`clearDir` pair.

For tests, I'll fill a small file system so the downloading record cannot be written. The test checks that `DownloadAct` refuses, that the log names the action, and that no r61 folder exists. After the space is freed, the same download should start. The window-level run should cover "no room for its finished record": the download shows failed, leaves nothing, and gives the next start nothing to tidy.